Every frame that hits a flow updates its traffic counters. In a FlowSlot those counters sit after the whole canonical entry, so each hit pulls in more of the flow's cache lines than it needs to. Lay the flow out so the per-hit working set is smaller, without changing any behaviour.

Today FlowSlot puts the canonical zemtaFlowEntry_t first, then addedMs, then the mutable lastHitMs, packets and bytes. A hit reads the entry's match and instructions and then writes the three counters. With the counters at the far end of a large entry, they land on cache lines separate from the match and instructions, so a hit touches about five lines of the flow instead of three. Reordering the fields to put the mutable traffic fields first, then addedMs, then the entry, makes the counters share a line with the start of the entry. This is cheaper than splitting the counters into a separate table, which would need its own lookup.

The comment also says the counters are written only by FlowStore::hit. That claim is narrower than I want to promise, so I'm rewording it to "written only by traffic" and explaining the ordering, so nobody moves the fields back. Anything that relies on the field order or on the entry sitting at offset zero needs checking: aggregate initialisers, offsetof, or memcpy of the whole slot. The key comparator reads key words from the entry in place, so it is unaffected. A test should confirm that hits still update lastHitMs, packets and bytes, and that lookup and ordering stay the same.